The tree command fails in two situations where it should not. When the system refuses to start another thread, because memory is capped or the thread limit is reached, the whole run aborts on an uncaught exception instead of making the pages with fewer workers, or with the main thread alone. It also rejects an OUTPUT that is the SOURCE folder, yet accepts a SOURCE folder that lies somewhere inside OUTPUT, even through a link or another name for a folder. The pages then land among the sources. Such a layout should be refused as bad usage.

Today make_pages starts workers 1 to jobs−1 with a plain workers.emplace_back(work, worker). On a terminal it then starts worker 0 as well, so that this thread is free to draw the progress bar. std::thread reports a failure to start only by throwing std::system_error. Nothing catches it, so under a tight RLIMIT_AS or a low thread limit the program dies partway through, and any page not yet written is lost. Each worker pulls sources from a shared queue, so the job count is only an upper bound, and any number of workers from zero upward still makes every page.

I will wrap the start of one thread in a small start_worker helper that catches std::system_error and returns false. The loop stops at the first failure. The rest of the program avoids exceptions, so this is the one place that catches a standard library exception, and the comment needs to say why. I also reserve room for jobs threads before the loop. Growing the vector could otherwise throw bad_alloc, which is a different failure that the helper would not catch. With the room reserved, the only thing that can fail inside the try is the thread start.

The terminal case also needs a new shape. I compute progress once from is_terminal(stderr). With progress on, the loop starts workers 1 to jobs, so jobs threads work while this thread watches. Without it, the loop starts workers 1 to jobs−1 as before, and this thread does the remaining share. The progress branch now runs only when at least one worker actually started. If none did, this thread must fall through and do all the work itself rather than watch a counter that never moves. I need to check that the existing non-progress path calls work on this thread and joins whatever started. One side effect needs a look: on a terminal, workers are now numbered from 1 instead of 0. Seeds are drawn apart per worker, so any test that depends on the terminal case using worker 0 needs checking.

For the folder check I add is_inside. It resolves SOURCE with fs::canonical and walks the parents upward, comparing each one with OUTPUT through fs::equivalent, so links and other names for the same folder count. The walk ends once a folder has no relative path left, which is the root; the root is still compared before the loop ends. If canonical fails, the function answers false and the existing checks report the real problem. The test for SOURCE being OUTPUT stays as it is, because is_inside starts from the parent. The new check comes before create_directories, and that should be fine: SOURCE can be inside OUTPUT only where OUTPUT already exists, since nothing is inside a missing folder.

Other files change at the same time. last_error becomes public in the files header, so the local copy here goes. The ".tmp" suffix and index_name move to shared constants, since the option parsing now recognises this program's own files in OUTPUT through them. create_beside has to use temporary_end so that both places agree on the name.

Tests should run the tree with the memory limit that run now accepts, set low enough that no thread can start, and check that every page is still written and the exit status is success, both with and without a pseudo-terminal. Another test should put SOURCE in a subfolder of OUTPUT, reached once directly and once through a symlink, and expect the new usage error.